The main window has no program icon, so the title bar and the task list show a generic one. The main toolbar's buttons also follow the order in which the menus list the commands, which scatters the project commands instead of keeping them together after Open. The window should carry the program's icon in the small sizes a window manager asks for, 16, 32 and 48 pixels. The main toolbar should show New, Open, Save, Project Data and Close together, then a fixed order of the file, editor and settings groups, with separators between the groups.

Right now buildToolbars walks commandTable() once and files each row into the main or second toolbar according to row.toolbar, skipping rows that belong to neither. A separator goes in when a row asks for one, or when a bar is still empty, with the main bar skipping its leading one. That ties the main bar's order to the menus' order, and the menus split the project commands around Open. The constructor also never sets a window icon, so the window manager falls back to a default.

For the icon I plan to call setWindowIcon with the shared program icon helper from the UI library, probably appProgramIcon in ui_utils, so the window uses the same icon as the rest of the program. For the toolbar I don't want to reorder the command table, because it drives the menus, or add another sort key to each row. Instead I'll give the main bar its own constant list of command ids, with 0 marking a separator: New, Open, Save, Project Data, Close, a separator, Add Files, Search, File Up, File Down, Remove File, a separator, External Editor, a separator, then Settings and Help. The second bar keeps the table-driven loop, limited to ToolbarRow::Second rows, and still gets its leading separator. The main bar's list now duplicates what row.toolbar says for Main, so those fields become unused for placement. That needs a look later.

The tests should check that windowIcon() is not null and that its availableSizes() include 16, 32 and 48 square. A second test should read the main toolbar's actions, map each one back to its command id through window().action, use 0 for separators, and compare the result with the exact expected sequence. This also catches a stray leading or trailing separator.